The document class CTovanaDoc lives under the app area, even though it is core application shell infrastructure. The same goes for the main frame, the About dialog and the command IDs. Tests that build a document reach into the app area for it. These types should move into a shell area and namespace so callers and tests depend on that layer, not on app.

This test fixture, EntryOnALaptop, derives from settings::test::SettingsFolderTest. It holds an app::CTovanaDoc built from ui, Install() and nullptr, and it includes "app/CTovanaDoc.h". With CTovanaDoc moving into the shell namespace and directory, the include and the member type must follow. Otherwise this file stops compiling. Other tests are being moved the same way: the main frame, CAboutDlg and the command IDs go to shell, and the screen constants are written as shell::CScreen. Screens.h and the qt widgets stay under app.

Some sibling customer tests drop their hand-built database setup in favour of a shared document test fixture. I leave this one on SettingsFolderTest and only rename. Its destructor calls doc.Store().SaveQMV(true), and its setup may differ from the shared fixture's, so folding it in would change behaviour. That is beyond a rename. The existing tests here should pass unchanged once the new path resolves.